Nothing tests what happens when the meter stops answering during a reading the user starts by hand. In that case the program should show its box and then end with a failure status, not a normal one. The interval the user typed in this run must still reach the settings file. The message should also reach stderr, so it is kept in the journal or terminal after the window is gone. With the real message boxes, automatic reading must never open a box. A reading by hand should open one and keep the read button off until it is closed. The dialog-during-reading test should check the records the pages were built from.

Today `GuiFatalExit::deviceNotResponding` shows the "device not responding" box through `dialogs_`, runs `beforeEnd_` if one is set, and ends. Nothing goes to stderr. A user who started the program from a terminal, or under a desktop session that keeps a journal, loses the reason once the window is gone. It also leaves a test of this path with nothing to match. I want it to print "kelmora: " and `DeviceText::NotResponding` to stderr before the box. A test can then match "Устройство не отвечает !" and check that the exit status equals `GuiFatalExit::ExitStatus`.

Ending the process can only be tested in a child, so I use `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-runs the test binary, and a fresh `QTemporaryDir` in the child would be a different directory from the one the parent checks afterwards. So the parent creates a static temporary directory and passes its path through `KELMORA_TEST_DEATH_DIR`, and the child reads it from the environment. In the child I rebuild `KelmoraWindows` on that directory with a fresh `PortsLine`. I connect a meter with `stopAfter = 4`: the check takes two replies and the reading two, so I expect it to go quiet during the reading by hand. I type 17 into Edit5 and click the read button. If the program does not end, the child waits, prints "the program went on" and exits with code 0, which fails the exit-code match. Afterwards the parent reads `kelmora.ini` and expects the interval "17". That proves the user's settings are saved on the fatal path, probably through `beforeEnd_`, which I still need to check.

The existing fixture uses scripted dialogs, so it cannot show what the real boxes do. I add a separate test with `DesktopDialogs` whose owner is the main window. After connecting, I remove the COM1 meter and set Edit5 to 600 so the timer never fires on its own. I turn Switch1 on and invoke `Timer1`'s timeout directly. A zero-interval watch timer records whether `QApplication::activeModalWidget()` ever appears, and it must not. The reading status must say "невозможно открыть порт". Then, with the switch off, I click Button3 by hand. A polling timer finds the `QMessageBox`, records its text and whether the button is disabled at that moment, then clicks Ok. The box must read "Невозможно открыть порт", and the button must have been off while the box was open and on again afterwards. No `POOL/temp.dat` may be left behind from the failed reading.

The dialog test that opens About and Setup Graph during automatic reading compares `tableRows()` with the record count. Table rows are only an indirect measure of what the pages were built from. `ReportCount` in the document state is the direct figure, so I add a `shownRecords()` helper. The pages should not move while the dialog is open. After it closes, the rebuild may run a little later, so I wait for `shownRecords() == records()` instead of checking at once.

A related edge case lives in the reading tests. An interval of 4294968 in the settings file, turned into milliseconds, is past the timer's range. The timer should take `std::numeric_limits<int>::max()`, not a wrapped-around value of about 1.4 s. The file must keep the value it held after a close answered No.

The includes this file needs are the graph setup dialog, `ProfileFile`, the desktop dialogs header and `GuiFatalExit`, for the exit status.